The player and equalizer windows are created, but nothing connects them. The player has nothing to play through, does not know the main window's audio list, and does not respond to the main window's Play command. The equalizer has no link to the player and nowhere to keep its settings. Choosing Play on a selected row should show the player and play that file. The player's open button should add files as the main window does, and the equalizer should dock below the player.

Right now createWindows builds Tfrmplayer and Tfrmeq with default constructors. So they are standalone widgets that share no state with the main window. connectConversion already wires the progress window to the main window through the host. The player needs the same kind of wiring, but more of it. It plays rows of the audio list through a playback object. It reaches back to the main window for PLCheck and for its add-files command. It controls the equalizer, and the equalizer needs a pointer back to the player so it can dock.

I'm putting one Playback in ProgramWindows and building it from the main window's host. Both windows take it by reference, so they drive the same audio path. The player can't own it, because the equalizer needs it too. The playback member sits in the struct before frmplayer and frmeq. Members are destroyed in reverse order, so the playback outlives both windows. Tfrmplayer also takes the workspace's audioList, which is a const reference. Tfrmeq takes a Storage made from the workspace settings and the folders' settings file and data folder, so it has somewhere to keep its presets.

The cross-links live in a separate connectPlayer. It mirrors connectConversion and is declared in the program header. It sets the player's Links: the main window pointer, plus a lambda that calls addFiles. It hands each window the other, and registers MainCommand::Play to call playSelectedRow. Tests should check that Play with no selection leaves the player hidden. They should also check that with a selected row the window shows centred on the main window, and that BtnOpen calls the add-files callback once.